The lookup hint key for a directory stores device identity (the 90 and 1 values) and the generation as separate loose fields, with generation last. Device numbers and generation together identify the underlying object, but nothing keeps them as one unit. They should be a single grouped identity inside the key. The tests should build keys that way, and the existing slot and key mismatch checks should still hold.

Right now hint_dir is brace-initialised from seven flat values: the driver name, 90, 1, 2048, the volume, the dir number, and generation at the end. The key_of helper in the LookupHint tests and the literal keys in SlotsAndKeys all depend on that order. Once the struct nests the two device numbers and the generation into one sub-aggregate right after the driver, those initialisers no longer match. They either fail to compile or land values in the wrong fields. So key_of has to return {driver, {90, 1, generation}, 2048, volume, dir}. Each literal in the SlotsAndKeys "other" array needs the same reshaping.

The test is about each single-field difference, so every literal must keep its original meaning. That means a 91 in the first number, a 2 in the second, a 0 in place of 2048, and generation 0. Each one must still miss the cached slot, so froms stays {0}. The struct definition and the comparison and hash code for the key are elsewhere and probably change with it. I still need to check that equality now compares the grouped identity as a whole.